Each camera's settings keep the serial options (baud rate, data bits, parity, stop bits) and the pan, tilt, zoom and focus speeds as positions in the form's drop-down lists, not as the values they stand for. A speed of 15 is held as 14, and 9600 baud as 3. Camera settings should hold real values, so code that talks to a camera uses what it means directly. config.ini should keep its present format, and a bad stored entry must still never leave a speed box empty.

Right now CameraSettings holds list indexes: baud_rate defaults to 3 for 9600, and pan_speed to 14 for speed 15. read_config in this settings form calls mend_lists on every camera it loads. That function uses the file-local mend to check each index against the matching combo box's count and falls back to the default index when it is out of range. This guard has to stay somewhere, because an empty speed box sends speed FF. Once the settings hold real values and parity and stop bits become enums, a check against box->count() on the loaded value makes no sense. A baud rate of 9600 is never inside the box's count, so the check would replace that good value with the default.

Comparing values with box counts would also tie the reading of settings to the widgets. Instead, the config reader is now the one place that turns stored positions into values, using fixed tables of each list's items. A position outside a table leaves that field at its default. On writing, a value the table lacks is stored as the default's position. This means I can delete mend_lists and mend here and stop calling them from read_config. The form's show and take code must switch to matching by text for the number lists, and reading the serial mode now goes through the camera object. Tests should cover three things: a stored out-of-range or negative speed position loads as the default value, a round trip through config.ini keeps the same positions, and each value fills the box item whose text matches it.